A --view series can only be drawn with one fixed set of parameters, so comparing a few values of one box or model choice means running velmora-render again for each value. Users want a --vary NAME=V1,V2,... option that gives one picture per value. Bad input should be refused with a usage message that names the problem.

Today the header's ViewOptions holds view, diff, diffModel, gain and overlay, and ReadViewOptions turns them into ViewSettings. Nothing on the command line picks a parameter to vary. I add a vary member, list it in All() so it reaches the parser, and declare ReadVary(option, text, variation). ReadVary takes the option name rather than hard-coding "--vary", so its messages can name whichever option calls it. The parsing itself stays in ReadVariation. ReadVary maps each VariationProblem to a message and, when there is no problem, copies the read variation into `variation`. For an unknown name, the message lists the boxes' short names plus the reflection and specular names. For a bad choice, it lists the reflection or specular table, depending on the prefix.

The help text says 2 to kSeriesMaxValues values, but the range message uses kSeriesMinValues, so those two should agree. ReadViewOptions probably still needs to refuse --vary outside a series view, and I need to check that. Tests should cover each problem case and its message, and one good reflection series and one good box series. Values with a decimal comma, separated by ";", need a test too.